When the voxl server process is frozen for a while, for example a machine that stops it for several seconds, the clients that already hold connections and the newcomers queued behind them keep sending their whole uploads. When the server resumes, it might count the frozen time against those clients' patience and close uploads that arrived complete, just to make room. We want a test that pins down the right behaviour. Every upload that arrives whole gets a real answer, either 200 or 503 with Retry-After, none is dropped, and no partial upload is left behind.

The test fixture already has a `Server` helper that starts the voxl serve child, exposes its port and builds URLs. Nearby tests check how uploads are answered when the server is slower than its clients. None of them covers the server itself being suspended. To freeze and resume it I need its pid, so `Server` gets a small `pid()` accessor that returns `child_->pid()`. Then the test can send SIGSTOP and SIGCONT directly.

The risk is in patience accounting. If the server measures a client's patience by wall-clock time since the connection was accepted, a long stop uses up every client's credit at once. When it resumes, it could close connections whose requests are already sitting whole in the socket buffer. That would be wrong: the stall was the server's, not the clients'. The test should fill every place the server answers at once, which the comment gives as 256. Each of those clients sends nothing at first, so every handling thread is parked on an empty socket. To know the places really are occupied, I count threads in /proc/<pid>/task before and after connecting. I could instead just sleep, but waiting until the count has grown by the number of places is deterministic. A helper `thread_count` iterates the task directory and tolerates errors.

After SIGSTOP, 100 newcomers connect. The comment notes that this is fewer than any listener's queue holds, so the kernel still accepts them into the backlog while the process is stopped. Every client then sends the full request in a single send. For that to work the send buffer has to hold it, so I set SO_SNDBUF to twice the request size and assert the full byte count goes out. Then I sleep 10 s, which is meant to exceed any upload's patience credit, and send SIGCONT. The timings override keeps the model check limit and the installed-answer lifetime long so they don't interfere.

The assertions read each socket until it closes, with a generous timeout. They require that the 200s plus the 503-with-Retry-After answers equal all 356 clients, so nothing gets told something else or nothing at all. `uploads()` must be empty afterwards, so no leftover upload files remain. The figures line prints the answer breakdown like the neighbouring tests do. One edge case is the newcomers. They must wait for a place rather than being rejected for having waited while the server was frozen, and a 503 with Retry-After is acceptable for them.

This test probably goes together with a server change: the read deadline should be measured from when the server actually gets to run, or it should count data that is already buffered as delivered. That change still needs a look in the server code. Here I'm only adding the accessor and the test.